DocumentRoot::openDocument closes its descriptor by hand on every early return. Each exit path carries its own close call. That is easy to get wrong, and it duplicates the descriptor-owning helper the rule-file loader keeps privately. The goal is for both places to rely on one shared owning descriptor from the common file I/O code. Any failure path should release the file without an explicit close, and the behaviour and status codes should stay the same.

Today openDocument opens the relative path beneath rootFd_ and fstats it. If the result is a directory, it swaps to the index file and fstats again. It then rejects anything that isn't a regular file. Every exit that still holds an open descriptor is preceded by a manual ::close(f), so there are four separate close sites. The rule-file reader has its own little Fd struct for the same job. I want one owning type shared by both, so I'm moving to a common fileio::Fd with valid(), get(), reset() and release(). Once I do, each early return is just a return, and the success path calls release() to hand the raw descriptor to the caller's fd out-parameter.

The directory case needs care. When the folder turns out to be a directory, I reset() it before opening the index. That keeps the directory descriptor from being held open while the index is opened, which matches today's order of closing first. I also have to check that errno still comes from openBeneath when statusForOpenError reads it, so nothing should run between the failed open and that check. The climits and cstring includes look unused here once the close calls go, so I'm dropping them, though that needs confirming with a build. Tests should cover these cases:
- a missing file gives the open-error status
- a directory without an index gives 404
- a directory with an index opens the index and sets servedName
- a non-regular file gives 404
- success returns a usable fd, with size and mtime set